Reading a key from the settings file can fail for lack of memory, and the updater does not say so properly. A failure partway through the read may surface as the wrong message or as an empty value, when the user should see the out-of-memory message (message 3) naming the object the value was being read for. The code page is also process-wide state that tests have to set, which couples them to each other. Tests need to give the code page per runtime and to swap out one part of the platform, such as the file system or text conversion, while keeping the rest.

Today the dispatch test fixture calls SetAnsiCodePage(kCodePageUtf8) in its constructor, and checks such as rt.UpdaterProc.FieldCount(",") read that global value without saying so. The code page is moving onto the runtime and the platform, with rt.codePage and p.codePage() used elsewhere, so this global call goes. FieldCount now gets rt.codePage explicitly. With the per-test setup gone, the fixture constructor is empty, and no test's result depends on which test ran before it.

ChangingPlatform currently subclasses FakePlatform to override ReadFileIfChanged. That works for one override, but it does not scale to what I want next: a platform where the file system comes from one object, text conversion from another, and message boxes are still recorded by FakePlatform. So I change it into a file-system forwarder and build the runtime from platform.WithFiles(changing). The assertions still read platform.boxes, because the UI part still goes to the FakePlatform. This means Platform needs a way to swap in a file system, and a constructor that takes the four parts separately. That belongs in the platform headers and needs checking there.

The real gap is out-of-memory during a key read. Values are converted with Utf8ToAnsi, and that allocates. If a std::bad_alloc there is not caught at the point where the key is read, it probably either escapes into a generic handler that shows message 2, or leaves the field empty so that dispatch continues on bad data. What I want is message 3 with the object name. For that, Utf8ToAnsi has to be overridable on the system-info side, so a forwarder can throw at a chosen call, and the key reader has to turn the exception into the message 3 report for the object it is filling.

To make each read actually parse, the fake file system returns a file with a new identity.size on every look. That way the profile cache cannot reuse an earlier parse, and the conversion counter advances once per key read. The file is a UTF-8 file with a BOM: an UPDATER section with NAME and PROC=P, and a P section with MODE=MSGBOX and its keys. Failing at call 1 should name UpdaterName, call 2 UpdaterProc, call 3 ProcList, and calls 4 and 6 MSGBOX_INFO. I pin only those counts and leave the others out of the table. The test asserts that ReadUpdaterSection(rt) && RunUpdater(rt) is false, so it does not matter which stage fails. It also asserts that exactly one box appears, with the text "メモリが不足しています。\n\nオブジェクト：\"" plus the object name and a closing quote. That rules out a second message, message 2, and a silent empty value.

Each row gets its own TestDir, FakePlatform and forwarders, so counters and boxes do not leak between rows, and SCOPED_TRACE reports which failAt broke. The calls counter is mutable because Utf8ToAnsi is const.

For the includes, <new> is needed for std::bad_alloc and <string> for the concatenated expectation, and the forwarder headers are needed too. I also move core/main_list.h out from under the file's own header into the sorted project group. The other test files lose their global code-page calls in the same way. The file-tree test sets the code page on its platform instead, and checker and Windows code pass the code page into Folded, TakeSwitches, ProgramPathFor and ProfileCache.